While a crop-area selection is open on a preview tile, the selecting flag sits on the camera's device info, and the tile's toolbars stay hidden. Two cases are wrong. If the controlled camera switches while the selection is open, the selection is drawn on the old camera's picture. If the tile is destroyed mid-selection, the flag is never cleared. Either way the toolbars can stay hidden. The selection should close in both cases and leave no camera flagged.

Calling clipAreaSelectOpen on comp_preview_tile_0 sets getAreaClipSelecting on the AvDeviceInfo the item holds and hides comp_preview_toolbar. Nothing ties that flag to the camera it was raised for. When setAvDeviceInfo swaps in another device, the old info probably keeps its flag and the overlay stays up over a picture it was not drawn on. When the tile is torn down, nothing clears the flag, so the toolbars are probably hidden for that camera from then on. I plan to close the selection whenever the device info changes or the tile is destroyed: clear the flag on the info that raised it, hide comp_clip_area_select, and bring the toolbar back. Carrying the selection over to the new camera would be wrong, because the rectangle was drawn on the other camera's picture.

Edge cases: the new camera must not pick up the flag. Switching back to the first camera must show its toolbars again rather than reopening the selection. Teardown has to clear the flag on the info the tile held even though the QML is gone. The test opens a selection, swaps in a second connected camera (camera index 2), and checks both flags are false, the overlay is hidden and the toolbar is shown. It then swaps back and checks the toolbar again. Finally it reopens the selection, replaces the whole scene with an empty Item, and checks the first info's flag is cleared.